Opening a library from its cache entry checks a digest over the whole entry at every open. On a large library this means reading every page before the first query runs, even though most queries touch only a few pages. That work undoes much of what a warm open is meant to save. Pages should instead be checked only as they are read, each page the first time.

Damage must still never be served. A query that meets a damaged page should get the library's true answer, and the entry should be rebuilt. If rows have already been handed to the caller, the read should fail with a clear "library cache is damaged" error, and the entry should be removed so the next open imports the library again. Pages the connection writes itself after the open must not be mistaken for damage. Tests should cover all of this on a library large enough to span many pages.

Today the entry's trailer holds a single digest of the image: an xxHash64-style run of four 64-bit lanes over every page. It is checked at every open, so a changed byte anywhere causes a rebuild. The check is sound, but its cost grows with the entry's size and is paid before anything is asked. The warm open is supposed to map the file and import nothing, so reading all of it just to hash it is the bottleneck.

I am moving the hashing into a piece of its own, the cache_file header, and giving the description one digest per page instead of one for the image. The description will carry the page size and page count up front and the page digests at the end. The trailer's own digest still covers the description, so the page digests themselves are protected. The engine can then check a page against its digest the first time that page is read.

I considered a cheaper whole-file check at open, but it would still read every byte. I also considered sampling pages, but that lets damage through. Checking on first read keeps both guarantees: nothing damaged is served, and nothing unread is paid for. I will keep a running count, cachePagesChecked, so tests and the benchmark can see how much is checked.

The hard part is what a failed check means for the statement in flight. If the damage is met before any row reaches the caller, I can drop the entry, import the library afresh and answer the same statement, so the caller never notices. The third case in the streaming test, ID 300, pins that down. Once rows have gone out through forEachRow or a ColumnReader, they cannot be taken back. Those reads must throw an ado::Error with number -2147467259 and a message containing "library cache is damaged". The entry must also be removed, so the next open imports the library again.

Separately, pages the connection writes into its private copy are not part of the entry's image. This covers new index pages from ensureIndex, the schema page, and the planner's statistics pages. Those pages must be exempt from checking once written, or an ordinary index build would look like damage. The entry file itself must stay untouched by those writes.

The tests build a library of 4000 extra products, each with its own price, so the entry spans many pages. To damage a page, they overwrite one big-endian double price in the entry while leaving the digests alone.

- A query that does not touch the damaged page must answer from the entry without rewriting it.
- The query that does touch it must return the true price, and the entry must be rewritten. Tampering with the rewritten entry should then show it is the one in use.
- A streaming read of the whole table with damage near the end must fail partway through. It should have yielded more than zero rows but fewer than kProducts + 4, and the entry must be gone afterwards.
- After ensureIndex on two columns, the answers must equal those of a cache-less import, and the entry must be byte-identical.
- A single-row lookup must check more than zero pages but fewer than a quarter of page_count, with page_count above 60.

The benchmark should also print the pages checked at open and after the query, next to page_count.